The explore command's JSON report, like lint's and the script dump's, can fail outright when the text it carries isn't valid UTF-8, such as a stray byte in a quoted unit or a file name. The check command already copes with this. Every JSON output should survive such bytes the same way. Separately, --max-states and --max-depth accept any positive number, however large. They should take only whole numbers in a range that can actually matter.

Today exploreLoaded writes its report with a plain json.dump(2). As far as I know, nlohmann's default error handler throws on invalid UTF-8, so one odd byte in an unreached unit's quoted text or in a path stops the whole report. lint and dump do the same. runCheck alone passes error_handler_t::replace, with a comment saying file names need not be UTF-8. Fixing explore by copying that call again would leave four sites to keep in agreement. So I'm adding printJson next to findingToJson in finding_json, which so far holds only that one shared JSON helper. It dumps with two-space indent and replace, then writes a newline, and every command calls it. check's comment goes away with its own call. dump and check need the finding_json include.

The two limits use CLI::PositiveNumber, which sets no upper bound and probably doesn't insist on a whole number. I'm replacing it with a wholeNumberIn(1, MOST_SITUATIONS) check from a new number_option header, which needs a look to confirm it rejects fractions. The bound is 1'000'000'000. The memory limit cuts a search off long before it stores that many situations, and no path is longer than the situations along it, so the same bound serves depth too. Tests should pin 0 and 1'000'000'001 being rejected and 1 and 1'000'000'000 accepted. They should also check that JSON from explore, lint and dump with a non-UTF-8 byte prints, using a replacement character, instead of failing.